On Windows, reading from a socket always waits until data arrives, even when the caller wants to check and move on. During a slow directory listing this blocks the window's events. A receive that returns at once when nothing is readable is needed, as send already has.

Today recvSome passes the request straight to ::recv, so on a blocking socket it sits in the kernel until the peer sends or closes. sendSome already takes a bool that seems to serve this purpose, but recvSome has none. Winsock's recv has no per-call don't-wait flag, and switching the socket to non-blocking mode with ioctlsocket would change behaviour for every other caller of the handle. So when noWait is set I ask waitFor for readability with a zero timeout first. If it fails, I return -1 with its error. If nothing is ready, I return -1 with WSAEWOULDBLOCK so callers can treat it like any other would-block. A readable socket means recv returns data or end of stream without blocking.

The declaration, the POSIX version and the callers that pump events between reads probably need the new argument too. A test should hold the data connection mid-listing, tick a timer, and check that ticks keep coming with small gaps and the listing still completes.